When two programs share the same defaults store, or another program edits it while ours is running, our next write renames our in-memory view over the file. Any changes the other side made since we last read it are lost. A file that gets damaged mid-run is also overwritten without notice, unlike a damaged file found at open time. Writes should take in outside changes made since our last read. A file that has become unreadable should be set aside with the usual notice, and our in-memory values written in its place.

Right now `FileRead` records only whether the file exists, plus its bytes and a regular-file flag. `replace_file` returns a bare errno. Neither keeps anything about which file we last read or wrote, so at write time the store has no way to tell that someone else has changed it. I'll add a file identity built from `stat`: device, inode, size and mtime seconds and nanoseconds. I'll record it when reading, and `replace_file` will return it alongside the error. Before each write the store can compare it with the file on disk. If they differ, it rereads and merges. If the new content does not parse, it keeps that file aside through the existing unreadable-file path and writes what is in memory.

Writers need to be serialised, and I'll use `flock` for that. I can't lock the store file itself, because `replace_file` renames a temporary over it and the lock would stay on the old inode. So the lock goes on a sidecar file beside the store, `store.json.lock`. That file stays in the directory. The listing checks in the tests that assert a readable or empty store is never set aside, and in the three-newest-copies test, now have to expect it.

The new test should pin down the damaged-while-running case. It opens a store and writes `a`, then overwrites the file with truncated JSON and writes `c`. It should find exactly one kept copy holding the broken bytes verbatim. Stderr should carry exactly the usual notice naming that copy. The store file should end up as our memory, `{"a":1,"c":3}`, with nothing salvaged from the broken text.